When the lists are read in the background, the deferred start-up blocks the main window while it waits for all of them. Instead, each list should open on its own as soon as it has been read, with the event loop still running. The start-up's later passes should run once the last list is open.

Today the comment on ListLoad::Finish() says it waits and then opens the lists on the thread that owns them. The owner, Tdm, can only wait on every list together through FinishOpeningLists, or on one list through FinishOpeningList. Nothing lets it ask whether any list is still unopened. Because of that, the deferred start-up cannot tell whether to run now or leave the window to the loading. I will make Finish open each list the moment its read ends and document that. I will also add a const Pending() query, so Tdm's WhenListsOpen can either run its callback at once or queue it, release the waiting lists, and fire the queued work from ListsOpened.

Opening a list can fail and report an error, so Tdm has to reset m_listLoad and call ListsOpened even if Finish throws. A scope guard handles that better than a trailing call. The same applies to the ListsOpened call after FinishList. Pending() must become false only after the last list has been opened, not just read; otherwise waiters would run against lists that are still closed.

The tests should check three things. The start-up returns at once while a list is unread. Each list opens before the start-up's passes run. The rows come out the same as from a plain read, in the same order, and filtering still works on lists that were read in parts.